The argument-handling branch in main is formatted inconsistently. One call to webkit_web_view_load_html sits on the same line as its if condition, and the else body is not indented. The code should be laid out cleanly and uniformly so it reads correctly and does not look misleading, with no change in behavior.

Right now main reads the file named by argv[1] with g_file_get_contents and loads it into the WebKitWebView "vedere". If there is no argument, it loads an inline static page that says "Pagina statica". The logic is fine, but the layout is not. The load call is crammed onto the if line, past a sensible width, and the else branch's call starts at the same indentation as the else itself. That makes it look as if the call is unconditional. The file's content probably just never went through the formatter the project uses.

I want to reformat only. I'll put the if body on its own indented line, indent the else body one level, and break the long argument list so each argument starts on its own line. I'll leave out braces and any other restructuring, so that g_free(html) still runs after the if in every case and the semantics cannot drift. The string literals stay byte-identical. No test beyond a rebuild is needed, since the behavior does not change.